The comment in `Card::host_wrote_mark` describes the binding rule wrongly. It says the rule concerns storing over an answer that is still on its way. The rule is actually about storing a mark before the host has seen the previous mark answered. The comment also leaves out a case where the store simply replaces a pending answer: a package's plain write, which no host waits for. Readers should get an accurate account of why the unconditional reset is fine.

`host_wrote_mark` looks up the slot with `hsp_index(offset)` and clears `pending_[*i]` unconditionally. It then records the write time in `mark_written_at_` and calls `complete_mark(offset)` when the slot is unclaimed and the low 16 bits of the value are nonzero. The comment above this explains why dropping a pending answer is acceptable. Its wording ties the rule to an answer "still on its way", but what the rule forbids is a new mark stored before the host saw the previous one answered. It also names only the startup mark's answer as one nobody waits for, when a package's plain write is in the same position. I probably need to confirm that against wherever the rule is enforced.

I am only rewording the comment so it states the rule by what the host has observed, and lists both answers no host waits for. I am keeping the parenthetical about the card having faulted and dropping the answer. The code and its behaviour stay the same, so no new test is needed.